When a click is cut off partway, the live files and the state file can stay out of step, and nothing ever fixes that. The next start should finish the interrupted click and tell the player. A separate `apply` command should bring the files in line on demand. Commands that only look, such as plan and check, must still write nothing.

Today `loadStates` takes the click lock just to read the state file. The only reason is that on Windows a file held open for reading cannot be renamed over. Nothing notices a click that died halfway. Its setting is probably already in the state file, but the live files lag behind and new files may be left lying around. I want the start to look for the click mark and, if one is there, finish the click. I also want to drop the lock around the plain read, since a click replaces the file whole and a reader sees either the old pair or the new one.

A mark seen outside the lock may belong to another window's click that is still running. So `finishInterruptedClick` takes the lock, which waits for that click to end, and only then checks the mark again. Under the lock, `repairUnderMark` sets a mark of its own, removes the leftovers, repairs the tree to the state file's values, and clears the mark. After that, the player gets the notice, and `reportFiles` lists files not copied and files kept aside.

Plan must not trigger any of this. That is why a separate `loadStatesToLook` reads without finishing. The new `apply` re-reads both settings, brings the files in step without writing the state file, and returns a check. The command-line front end needs an `apply` mode wired to it.

Tests should pin down four things:
- A leftover mark is repaired and reported once.
- A mark that vanishes while we wait for the lock means no repair at all.
- plan and check leave files untouched.
- apply's result equals a fresh check.